When a document is written back, comment lines that stand between a sequence item's dash and the item's content move to the wrong place. For example, "-" on one line, then "# note", then "value" comes back with the comment above the dash. The same happens to a directive value (such as an include) whose comment lines sit between its key's colon or its dash and the directive. A directive value can also be pulled up onto the introducer line. Such comments should be written back exactly where they stood, so that a round-trip keeps their place and meaning and does not shift them into the previous entry.

Today the emitter decides where an item's head comments go mainly from `inline_before_value`. In `emit_block_sequence`, head lines are written above the dash. The only ones skipped there are marked `below_introducer`, and only when the item also carries an inline comment before its value. `emit_value_below_introducer` writes those lines under the dash only in the same `before` case, or when `all_below` has it write every head line there. `emit_comments_below_introducer` returns early without that flag. So a plain item such as "-", then a comment line, then a scalar has its comment hoisted above the dash. The attacher side is being taught to record the item's own dash line and mark the lines after it as `below_introducer` even with no inline comment, so the emitter has to honor that mark by itself.

The fix is to treat "has a head line below the dash" as its own reason to break the line after the dash. A small helper scans `heads(node)` for any `below_introducer` entry. It feeds three places. In `dash_stands_alone`, block collections get a lone dash, and this check comes before the compact-sequence test, because a compact form cannot hold comment lines between dash and content. Scalars in `emit_sequence_item_impl` go through `emit_value_below_introducer`. In `emit_block_sequence`, the above-dash loop then skips every `below_introducer` line unconditionally, and the below-dash writers drop their `inline_before_value` gates. That way each line is written exactly once, either above or below the dash.

Directive nodes need the same care, and they take a different path: `emit_directive_or_empty` runs first and always printed a space and the directive on the introducer line. I am giving it the indent and an `all_below` flag. For a mapping value, every head line of the value lies between the key's colon and the value, so all of them, with the blank lines, go below the key at `nested`. For a sequence item, only the `below_introducer` ones go below the dash, at `d + 2`. The rest are still written above the dash by the sequence loop.

When the node also has an inline comment before its value, the comment stays on the introducer line, and the directive moves to its own indented line after the comment lines. It must not be written a second time after the directive. Otherwise nothing changes for directives: one space, the directive, any inline comment, newline.

I could have folded the dash case into `inline_before_value` at attach time, but that flag means a comment on the introducer line. Overloading it would misplace a trailing comment. A separate check on the heads keeps the two facts apart.

Empty values go through the same function. The new branch is only inside the `source_of` path, so their handling looks untouched. The mapping caller's follow-up logic for blank and comment lines above an empty value still checks `source_of` itself; it needs a look to confirm the two do not both emit the heads of a directive value.

Tests should cover these round-trips unchanged:
- a scalar item with comment lines under its dash;
- a mapping item and a nested sequence item in that position, including inside a compact sequence;
- a first item, whose dash starts the sequence;
- an include directive under a dash, with comment lines between;
- an include directive under a key, with comment and blank lines between colon and directive;
- a directive with an inline comment on the key line plus comment lines below.

A second write should be byte-identical to the first.